The command-line client turns down `--mode ascii` as not supported yet, and it cannot send Modbus ASCII frames over a TCP socket at all. Users with ASCII devices, whether on a serial line or behind a network gateway, need both to work.

Today the options header knows four link modes: Tcp, Rtu, RtuOverTcp and Ascii. The comments say ascii means the network link when no device is given and the serial link when one is. The library Mode now has distinct Ascii and AsciiOverTcp values, and ModeOf in the request code maps cli Ascii to one or the other depending on UsesSerialPort. So the CLI needs its own explicit AsciiOverTcp for users who want socket transport by name. The alternative is to rely only on the absence of a device, and that is implicit. I add AsciiOverTcp to LinkMode and update the comment on the host and port fields to list it. The parser must accept "ascii-over-tcp" and list it in the error message.

Related points still need a look. The raw-request offset check in Start only treats Tcp as having the MBAP header. That is right for ASCII, since raw bytes are the binary frame. Tests should pin down that parsing "ascii-over-tcp" yields AsciiOverTcp, and that an ASCII request is framed with its LRC.